The remote-control socket lives at one path that every user of the machine shares, and today nobody's ownership is checked. "korvane -c" will talk to whatever socket sits there, our socket accepts commands from anyone, and if another user's file holds the path we fail to start. We want to speak only to our own socket, keep ours to ourselves, and still start when the path is taken.

Right now sock_send opens a datagram socket and sends to SOCK_PATH without checking what is there. sock_listen unlinks the path blindly, binds with the process umask, and returns an empty unique_fd on any failure, which korvane_main turns into fatal. Receiving takes any datagram. So a file owned by another user at the path either gets our commands or, since we probably cannot unlink it, stops us from starting. A single empty-or-not return cannot tell "someone else owns the path" apart from "bind failed", so I am giving sock_listen a three-way result and filling a caller's unique_fd. Main then warns and runs without remote control in the foreign case, and stays fatal otherwise.

File ownership is compared with geteuid, because that is who creates files. Senders are checked through SO_PASSCRED, which has to be set before bind, against getuid. The socket is created under umask 0177, restored straight after bind; that is fine because only one thread exists at that point. An EADDRINUSE race, where someone else takes the path after our look, counts as foreign. A new sock_recv holds the receive and sender check apart so it can be tested, and sock_recv_and_exec probably calls it. The existing test changes to the new signature. New tests should check the socket file's mode, and that sending to a non-socket file at the path fails.